Lookups in our tables are only case-blind for the ASCII letters a–z. That covers INI sections and keys, the WWL/BEX table, city names and the city table generator. Lithuanian and other Baltic letters above byte 127 in Windows-1257, such as ą/Ą, č/Č, ė/Ė, ž/Ž, are compared exactly. So "šiauliai" does not find "ŠIAULIAI", and the city search misses names whose case differs only in those letters. Every case-blind comparison should treat the code page's upper/lower letter pairs as the same letter. Bytes with no capital, such as digits, signs and ß, should stay as they are.

Today every table does its case folding through AsciiUpper. It copies the text and moves only bytes from 'a' to 'z' up to 'A' to 'Z', leaving every other byte alone. IniData::Parse builds firstOfSection_ and each section's firstOfKey with it. section() and value() fold the trimmed name or key the same way before the find. The WWL table, CityNames and the generator's dedup and sort keys fold the same way. For text stored in Windows-1257, that means a section, key or city name whose case differs in a letter above 127 either misses the lookup or counts as a different key.

I don't want to widen AsciiUpper in place, and I don't want a second folding routine just for INI. The code page header is the natural owner of letter pairs. I'll put one capitals function there, UpperCp1257, and use it for every case-blind comparison: table keys, finder words, sorting and repeat checks. Then AsciiUpper goes away, both its definition here and its declaration in the table header. That header then includes the Cp1257 header so the table code still compiles. Every caller moves over together: the WWL table, CityNames, the generator and the tests. Keeping AsciiUpper anywhere would let a map built with one fold be searched with the other, and lookups would silently miss.

Edge cases: bytes with no capital must come through unchanged. UpperCp1257 must give the same length as its input, because CityNames does a prefix memcmp against the folded key and the WWL index maps folded lines back to the originals. Tests should check that a lowercase Baltic section or key finds its uppercase entry. They should also check the city table still has unique keys under the new fold, and that the locator search still agrees with the plain scan.